Running a child process with a time-out fails outright on systems where pidfd_open is unavailable, such as kernels before 5.3 or a seccomp filter that refuses the call. The time-out path has its own problem. After a time-out, system() kills the process group and then blocks on waitpid. A child stuck in uninterruptible sleep ignores SIGKILL, so the caller hangs with no limit. A process object destroyed while its child still runs leaves a zombie behind. Waiting should work with or without pidfd, a killed child should never hang the caller, and no child should be left unreaped.

Today WaitForProcessToEnd opens a pidfd for the child and polls it together with the stdout and stderr pipes. If syscall(SYS_pidfd_open) fails, it gives up straight away with "pidfd_open failed". Once the loop ends, it closes the pipes and calls a blocking waitpid to collect the status. The destructor only tries waitpid with WNOHANG, and its comment says a child still running after a time-out is the caller's to kill. On "timedout", system() does kill(-pid, SIGKILL) and then a blocking waitpid(pid, nullptr, 0) before it marks the process reaped. That is the hang: SIGKILL does not take effect on a task in uninterruptible sleep until its I/O ends. Callers now pass a real time-out where they used to pass none; the btrfs helper, for example, moves to kqblk_systemCmdTimeout(). So this path will probably be reached more often.

For the missing pidfd, I keep the same poll loop and fall back to polling waitpid. When pidFd is negative and the child has not exited, I cap each poll at a short interval, kPollMs = 50. After each wake-up I try a non-blocking reap. I considered a SIGCHLD handler or a signalfd instead. Both touch process-wide signal state that a library should not own, so a bounded poll is the less intrusive choice. Every close of pidFd, on the error return and at the end, has to be guarded by pidFd >= 0.

The non-blocking reap becomes a helper, tryReap. It retries on EINTR and stores the status in a new member, m_status. It sets m_reaped when waitpid returns the pid, and also on ECHILD, since then nothing is left to collect. Because the fallback can reap the child inside the loop, the final blocking waitpid must be skipped when m_reaped is already set. The return code then comes from m_status rather than a local. Done that way, one path serves both the pidfd case and the polling case. After the child exits, descendants may still hold the pipes, so the existing 200 ms drain still applies.

For the time-out in system(), I replace the blocking wait with a bounded one. A Reap(withinMs) method retries tryReap every 20 ms until a deadline, and closes the pipes on success. system() allows a grace period, kKillGraceMs = 5000. If the child is still there after that, system() logs an error naming the pid and command and moves on. Whatever remains is then the destructor's to handle.

The destructor must not block and must not leave a zombie. So if tryReap fails, it hands the pid to a detached thread that loops on a blocking waitpid through EINTR. Thread creation can throw std::system_error, and a destructor must not throw, so I catch it and log. The header needs the new m_status member and the tryReap and Reap declarations. I also need to check whether any other code reads m_reaped directly the way system() did.

The test should run in a death test's own process, because the seccomp filter that makes pidfd_open return ENOSYS cannot be undone. The test first confirms that pidfd_open really fails. It then checks that a command writing "out" to stdout and "err" to stderr and exiting 3 yields rc 3 with both streams captured. It also checks that a command which outlives its time-out is still killed and reported as timed out, within a bounded time.